When a customer return (order type 42) is saved, the returned goods get a cost that can differ from the cost already kept on the receiving warehouse's stock row. Because a return does not change the average cost, the warehouse's stock value drifts away from its quantity. Returned goods should come back at the receiving stock row's own cost.

In SaveMtls, for incoming lines (direction 1) the cost defaults to the line price, except for types 42 and 57. The override that reads StockRowCost currently runs only when type is above 10 and the goods are leaving (direction -1) or the order is a transfer (57). A type 42 return is excluded from the price-as-cost default, but it also never reaches the stock-row lookup, so its CostPrice stays at whatever the line already carried. That mismatch is the bug.

The fix is to add type 42 to that lookup condition. The cost should come from the receiving warehouse, not order.OutCK. So the source warehouse becomes `warehouse` when direction is -1 or when the type is 42. I am reusing the existing lookup and its error return rather than writing a separate path, so a missing row fails the save the same way.

A test should save a return into a warehouse whose stock row has a known cost and check two things. The line's CostPrice should equal that stock-row cost. The stock value should stay consistent with the stock quantity.